A download currently has no ceiling on how big the saved file may grow. A server can announce a huge length, or send chunked or compressed data that keeps expanding, and the file on disk keeps growing. Downloads should respect the file's maximum size: an announced length above it should stop the attempt before anything is written, and the written data should never pass it. Either case is a fatal error that names the limit in bytes, not something to retry.

In `Tentativo::IniziaCorpo` I work out `attesi_` from the response. It is 0 for a 204, and presumably negative when the length is unknown, as with chunked bodies. It is then only used in `Dati` to reject bytes beyond what was announced. That count is raw wire bytes. What reaches `file_.Scrivi` is the output of `decodifica_`, which can be much larger after decompression. So the announced length alone can't bound the file. I need two checks against `file_.Massimo()`. The first goes right after `attesi_` is settled, guarded by `attesi_ > 0` so the unknown and empty cases skip it. If the announcement is over the limit I stop with `Interruzione::Fatale` before touching the existing file. A retry or restart from zero would only hit the same wall. The second check goes inside the write callback, comparing `k` to the room left, `Massimo() - Dimensione()`. That subtraction is unsigned, so it relies on `Dimensione()` never passing `Massimo()`, which this same check should keep true.

The callback given to `Aggiungi` returns nothing, so I can't signal failure through it. Instead I throw a `std::runtime_error`. The existing `catch (const std::exception&)` around the body already maps that to a fatal stop carrying `e.what()`, so no new plumbing is needed. A small helper builds the shared message "il file supera N byte". I include `<stdexcept>` for the exception type. Tests should cover four cases. A Content-Length above the maximum must stop fatally with no bytes written. A chunked body must stop once it crosses the limit. A compressed body whose decoded size overflows must stop the same way. A body landing exactly on the limit must still succeed, because the comparison is strict.